The feed-file helpers, and the names around them, use a mix of naming styles. Some start with a capital letter (BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile, RefreshOfflineCopy, DeleteTempFeed, DownloadFeed, ChoosePage, AbortRefresh). The refresh entry point is still called NactiXML. Everything else in the Qt-based code, including the private helpers in the same file, starts with a lower-case letter. The mix makes the code harder to read and search. These free functions and the refresh-cycle methods should follow the lower-camel-case convention, with no change in behaviour, and all callers and tests should be updated to match.

In this file the private helpers in the anonymous namespace already use lower-camel case: tempFeedName, fileExists, replaceByLink, copyFileAtomically. The functions the rest of the program calls use a capital first letter: BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile, RefreshOfflineCopy and DeleteTempFeed. ObtainFeedFile in turn calls DownloadFeed, which lives elsewhere, and is one place this file depends on another file's name. Nothing here is broken. The inconsistency is the only problem, so the fix is renaming only. The bodies stay as they are: the URL string, the seeded random generator, the offline fallback that throws ReaderError(Texts::NoConnection), and the deleteFailed message.

I am renaming the identifiers themselves rather than adding lower-case wrappers or aliases. The internal helpers already show which style the code wants. Keeping both names would leave the inconsistency in place and double what has to be kept up to date. A plain rename lets the compiler report every missed caller. That matters because some of these functions are declared in a header I also have to edit, and any declaration I miss leaves an undefined or mismatched symbol.

The rename spreads beyond this file. RefreshCycle calls buildFeedUrl, obtainFeedFile, refreshOfflineCopy and deleteTempFeed. It also calls ChoosePage and AbortRefresh and the document's OpenFeedDocument, so I will bring those in line too, naming them choosePage, abortRefresh and open. NactiXML becomes refresh. That name is unclear as it stands, and anything that connects to it, such as the window or a timer slot, needs checking because such a connection may refer to the method by name. The download function becomes downloadFeed, along with its header. Comments that name the old functions should change as well, for example the one in the feed-files test helper that describes running ObtainFeedFile.

No new test is needed, because behaviour does not change. The existing suites still have to build and pass after their calls are updated. The feed-files tests call buildFeedUrl, makeTempFeedPath, ensureWorkFolder and obtainFeedFile. The download tests call downloadFeed with and without limits. If these pass, the renamed functions still do what they did, including building the URL without escaping, producing distinct temporary paths inside the work folder, and falling back to the offline copy. I will also search the tree for any remaining capitalised uses, since code built only on some platforms could hide a missed caller.